When the process exits normally, settings in the persisted measurement config can be lost. Writes go to disk only through a delayed synchronisation, and no delayed write outlives exit. On the main thread that synchronisation even reschedules itself. The exit path needs a way to write pending settings to the file immediately, on whatever thread it runs. It also needs to reach the shared config without creating one.

Today synchronizeToDisk is the only path to disk. It is meant to run off the main thread, and on the main thread it schedules itself again. After it calls userDefaults_->synchronize it bumps synchronizeCount_ under lock_. A burst of writes ends in a single synchronisation a second after the last one. At normal exit that delayed run never happens, so the last settings stay in memory. I'll add synchronizeToDiskNow. It cancels the scheduled synchronisation so the timer can't write a second time later. Then it calls userDefaults_->persistPendingChangesToDisk directly on the caller's thread and bumps the same counter. The dictionary's persistToDisk needs to serialise concurrent writers, so a write mutex belongs there. The store's destructor can reuse persistPendingChangesToDisk. The exit handler also needs existingSharedInstance. It takes sharedMutex and returns sharedSlot, and it never constructs an instance, because exit should not create a config.

A test should use a frozen clock and run the immediate write on the main thread. It should check that the file holds the latest session number and that the load timestamp, which was set and then cleared, is absent. The count should stay at one even after the clock advances and the queue settles. A second case calls the method from another thread. It should also check that a store with no pending changes makes no file.